The app-cache scanner reports only how many bytes each app's cache folders take, and nothing about how much of that the current user could actually remove. Some files inside a cache may be blocked by folder ownership or permissions, so a cleanup can leave part of an item behind while the scan promised the full size. Other scanners (sandbox caches, saved states, trash, developer caches) are gaining this information. The app-cache items should carry it too, summed across all of an app's cache folders, so the totals the user sees can reflect what would stay after cleanup.

Right now the scanner walks each app's folder. `CacheSearch::enter` records every green cache folder it meets, together with a byte count from `fs::util::size_at`, or zero when measuring is off. `scan` then adds these counts per app with `numbers::saturating_sum`. It drops any app whose total is at most `THRESHOLD`, adds the rest into a `std::map` keyed by the folder name, and builds one `ScanItem` per group. A bare `std::uint64_t` cannot say how much of a cache would remain after the user's own removal, so the items cannot carry that.

The shared utilities now offer `fs::util::measure_at`, which returns `fs::removable::Measured`: the bytes plus what stays. The sibling scanners already use it together with `scan::set_stays`. I'll do the same here. `Cache::size` becomes a `Measured`, `enter` calls `measure_at`, or default-constructs a `Measured` when not measuring. Totals build up with `+=` on `Measured`. That operator probably saturates the way `saturating_sum` did, so I need to check that; once it does, the `core/numbers.h` include can go. I could keep `size_at` and measure the leftover in a second walk, but that walks every cache twice. It would also lose the rule that the size is taken while the folder is open, which the comment on `Cache` promises.

The threshold check stays on `total.bytes` with the same `<=` comparison, so the same apps are dropped as before. The item's `size` is still the byte total, and `set_stays` goes on `items.back()` right after `push_back`. The unmeasured path (`measure` false) must stay cheap and produce zeros. Tests should cover two things. An app with several cache folders should get the summed stays figure on its single item. An app whose total is exactly at `THRESHOLD` should still be left out.